The token store's tests can only talk to the real Credential Manager in the Wine prefix. So there is no way to check what happens when a write is refused, or what the store hands back to CredFree after a read. Beyond that, the widened copy of the token in writeToken stays intact until the function returns, which is after the answer has gone out, on success and on failure alike. I want the written copy cleared before either answer, and the read record cleared before it is freed and before the answer. I want tests that prove both, and that show a refused write leaves the earlier token in place.

Right now WriteToken builds its SecureBuffer blob and passes it to ::CredWriteW directly. It then calls result.Error or result.Success, and only the blob's destructor clears it, once the function unwinds. That means the answer is delivered while the token is still sitting in memory in its widened form. ReadToken calls ::CredReadW straight away, narrows the blob into the answer's string, wipes the platform's blob with SecureWipe and resets the credential. Those are the right steps. The problem is that none of it can be seen from a test, because the real CredFree takes the record and the test never gets a look at it.

The missing piece is a seam. Against the real store I cannot make CredWriteW fail, and I cannot look at a record just before it is freed. So I will route the four calls through a small table of function pointers, g_api, which starts out as the real ::CredWriteW, ::CredReadW, ::CredDeleteW and ::CredFree. A testing setter replaces any non-null entry, fills null entries with the real function, and returns the previous table so a scoped guard can put it back. I prefer this to a virtual interface or link-time substitution. It keeps production calling the plain functions, and a test only has to fake the one call it cares about. For example, the refusal fake records what it was given and then forwards to the real CredWriteW when it is meant to accept. The test support probably needs that guard, along with a hook in Call that runs at the moment of the answer. I still need to check how Call currently delivers its result.

In WriteToken the order changes. I compute stored from too_large and the write, call blob.Wipe(), and only then answer. The too_large path skips the write and still goes through the wipe. The destructor stays in place as the fallback if something throws before the wipe. For reads, the freeing step needs to do the wiping itself, so that every record goes back cleared regardless of who releases it. That probably means a FreeCredential in the store that calls SecureWipe and then g_api.cred_free. UniqueCredential will need to use it, and the test should stop including win_handles.h. The read's reset then happens before the answer. The narrowed token sits inside a WipeOnDestroy guard so it is cleared after the answer, including when answering throws. That also changes NarrowToken and LowerHex to take the guard instead of a plain string pointer.

For the write test, the fake keeps a pointer to the store's blob, and the answer hook checks that this memory is all zeros at the moment of the answer. It logs "answer" or "answer before wipe" accordingly. The test checks both the accepted and the refused case. The event log has to be exactly write then answer. The refused case has to give the cred_write error and leave nothing stored. I also compare the bytes CredWriteW received against a fixed expected vector for a token containing bytes above 0x7F. That pins the widening as it behaves today, including what those two bytes become.

A second test writes "earlier", refuses a later write, and confirms that readToken still returns "earlier". This way a refusal cannot pass by deleting or replacing the stored token.

For reads, a fake free inspects the record before forwarding it to CredFree and logs whether the blob is zeroed. I use a 300-character token so the blob is not trivially small. The log has to read "free wiped" followed by "answer", and the value returned must equal the stored token. Each case ends by deleting the target so nothing carries over between loop iterations.